The history window is tied to the main form. It takes the form itself, reads its state and session directly, and changes the bank by pasting into the session on its own. It does its own checks for a running transfer and for compare, so it does not behave like the other windows. For example, it never ends an audition before it changes the bank. It also copies the tool-window palette and font and the preset-text helpers. Restoring a kept bank or preset should go through the same editor actions as every other bank change, so the rules and messages match everywhere and the window no longer depends on the form.

Right now HistoryWindow is built with a TForm1&. It reaches through form_ to get form_.state.bank for the "against the bank" column and the ≠ marks. It uses form_.actions for the transfer check and endCompare, and form_.session.pasteSlots to put a kept bank or a single kept preset back. Its private refused() and changed() helpers, with the two restore functions, hold the policy: refuse with kTransferInProgress, end compare, paste, then showAgain when the shown slot changed, and build the "NOTHING CHANGED", "BANK OF … LOADED" and "PRESET n PUT INTO SLOT m" messages. To follow edits it connects to TForm1::presetShown.

The real problem is that the window has its own copy of what a bank change means. EditorActions already owns this for paste and putSound, and those go through a shared arranging step. The history path skips it, so it never calls endAudition. It also decides about showing the slot again on its own terms. Any future rule added to EditorActions would miss this window. I want two entry points on EditorActions. One restores a whole kept bank and takes a "when" string for the message. The other restores one kept preset into the slot on screen and takes its source index for the message. Each checks transferRunning, ends audition and compare, pastes through session_, hands the result to arranged(), and returns the text to show. The window then only validates its own selection (bank_ present, entry chosen, n within 0..kPresetCount) and passes the returned string to say().

I could keep the TForm1 reference and only move the logic. That would leave the window tied to the main form for the presetShown signal alone. The actions object already has a listener mechanism, and BankWindow is already built from EditorActions&. So I'll take EditorActions& here too and register a listener that refreshes showEntry when a notice reports bankChanged and the window is visible. That covers "whoever changed it" better than a signal about the shown preset. Because a listener holds a callback into this object, the window needs a destructor that calls stopListening with the stored handle. Otherwise a later notice would call into a destroyed widget.

The palette and font block is the same in this window, BankWindow and ExploreWindow, so all three should call one shared applyToolWindowLook. BankWindow also set a silver placeholder colour, and the shared look should keep that for its search hints. The window icon came from the form, so with no form that call goes. Its nameText, ampText and effectText duplicates give way to presetNameText, ampModelText and effectText, which BankModel uses too. One thing to check is that the local effectText trimmed the caption, so the shared one should behave the same or the column may gain trailing spaces.

Edge cases to watch: a transfer running must refuse both restores and leave the bank untouched. A paste that changes nothing must say "NOTHING CHANGED". When the slot on screen receives a preset, arranged() with onScreen is probably what makes it shown again and sent, replacing the old showAgain call. That needs checking against how paste and putSound use it.

For tests, I'll extend the during-transfer case. restorePreset and restoreBank should both return kTransferInProgress, and the bank should still equal its earlier value after undo. The bank case should use a kept bank that really differs, with one slot replaced, so the refusal is not hidden by a no-op. Beyond that, I want cases for the success messages, for "NOTHING CHANGED" when the kept bank equals the current one, and for an audition or compare being ended before the restore.